The main window still has one Click method per command, such as PrintFolderListing1Click and IncrementalRename1Click, alongside its actions. Each command should run through its menu action alone, so tests exercise the same path a user does. The placement tests have to keep working once those methods are gone.

The placement tests open the folder listing preview and the incremental rename window by calling TForm1::PrintFolderListing1Click and TForm1::IncrementalRename1Click directly. Those methods only forwarded to MainPrintFolderListing and MainIncrementalRename. I'm removing them, together with the rest of the thin forwarders, from the main window's header and handler file. The commands that open other windows will instead be wired to the Main... routines of the links headers through the command table. Once that happens, these calls stop compiling.

The replacement that matches a user's click is form.Command("PrintFolderListing1")->trigger(), and the same for "IncrementalRename1". Command already exists and returns a QAction*. Calling trigger() also runs the action's connection, which a direct method call used to skip. If an action is disabled, trigger() does nothing. That means the tests now quietly depend on both commands being enabled when the main window shows; I still need to check that they are. I need to include QAction so trigger() is visible. The expectations themselves don't change: the modal watch sees one window for the listing, and the rename window opens beside the main window.